Several control tests prove little and sit in the wrong place. The custom-control test checks only one tag. The no-peer button test only shows that calls do not crash. It never shows that what a control is told before it has a view reaches that view once it is added, which is what the preset bar relies on. The round-rect outline is checked here against a fake context while the preset bar drawing tests own that drawing. The suite should test each behaviour once, in the place it belongs, and check what actually matters.

The construction test loops over cases, one tag and its parameter default each. For every case it checks that a base control starts at that value and has no peer. A separate `CustomControl.KeepsItsOwnDefault` test builds one `ZUBCustomControl` on tag 1. It checks the custom kind, a default of 0.5 and a value of 0.25, then sets the default to 1.5. That covers one tag only, and it never checks that changing the default leaves the value alone. I will move the custom-control checks into the existing loop. Each case then builds a `ZUBCustomControl` on its own tag and checks four things: the kind is custom, the value equals that tag's parameter default, the default is 0.5, and after `setDefaultValue(0.75)` the default is 0.75 while the value is unchanged. Using 0.75 keeps the new default inside the normal range, where 1.5 did not. The value and first default checks print the tag on failure, so a bad case is easy to spot.

`WithoutPeerAllCallsAreSafe` drives a `ZUBKickButton` with no peer through `setValue`, `setTag`, `setTooltip` and `setViewSize`, then a mouse down and up. It reads back only the tooltip and tag from the control itself. The case that matters is the preset bar, which configures its controls before adding them. What I need to prove is that this state reaches the view when the control joins a container, and that presses made before then go nowhere.

That check belongs in the container tests, which have a window and the view factory. There, the container test file gains an include of `ZUBKickButton.h` and the button case moves into `FactoryMakesTheViewForEachKind`. The button is sized to 200,10–260,38, and the presses land inside that rectangle. Both presses must return handled, and the window's `valueChanges` must stay empty. After `addControl`, the wrapper view must report that rectangle as both its view size and its mouseable area, with tag 8 and tooltip "tip". So I drop the weaker version from this file rather than keep two.

The `DrawRoundRect` test calls `drawRoundRect` on `FakeDrawContext` itself. It expects 41 points starting and ending at (4,0), the straight-side ends in order around the outline, and nothing in the cut-off corner. The preset bar drawing tests already test the real `drawRoundRect` with a recording context, and that test is being reworked and renamed to check a single polygon that goes once around the rounded outline. Keeping a second round-rect test here would duplicate it, or worse, test only the fake's own code path, so I remove it. The `<cmath>`, `<numbers>` and `<vector>` includes added to that file probably serve the reworked geometry checks.

In the same spirit, the preset bar file folds its separate character-width table test into the fitting test. Each width is now checked through where `fitted` cuts a run of sixty copies of one character. That case list includes a byte above 127 and a control character, and both must measure 7. None of this changes this file, but it is the same cleanup.

What must hold afterwards is this. Every tag in the construction loop gives a custom control the parameter default as its value and its own 0.5 as its default. Setting the default changes only the default. The no-peer behaviour is still covered, and more strongly, in the container test. I should also check whether anything else in this file still uses `FakeDrawContext`'s polygon members; if nothing does, they may be left unused.